A fractal file can hold a real value so close to its bound that it loads without complaint but is saved as the bound itself. An OuterCircle of 1.0000000000000002 is written back as 1, so the file just saved is then refused. Loading should refuse any value whose saved form would fall outside its range. Values that survive a save, such as 1.00000000000001, should still load and round-trip unchanged.

Today unitFactorBase::FromText reads the number, applies any percent scaling, and runs RangeCheck against m_constraint on the parsed double. ToText, however, writes the value through FormatSignificant, which by the comment I'm about to write keeps at most 15 significant digits. So a value a hair past a strict bound, like 1.0000000000000002 for a "more than 1" field or 0.9999999999999999 for "less than 1", passes the check and is then saved as exactly 1. I could clamp or round at load time. I could also write more digits when saving. But extending the saved format would affect every real in every file. The simplest consistent rule is that a value is kept only if its shown text reads back inside the range.

So I'll pull the formatting into a FactorText helper and the unit handling into a ReadFactor helper. After the range check passes, FromText formats the value, reparses it, and range-checks the result. If the text doesn't parse at all, the reason becomes "Value is too large.", since it would hold no finite number. On any failure the stored value must be left as it was. Values far from a bound, like 2.0000000000000004, should still be read exactly. Tests should cover the comma decimal and the percent form too. They should check the OuterCircle and InnerDist messages with line and column, and a palette Position one step below 1. A value that is allowed, like 1.00000000000001, should load, save, and reload as an equal object.